When tracks are extracted from the player, the copied files carry only what the player's file already has. The player's database knows each track's title, artist, album and so on, but that never reaches the copy, so users end up with badly labelled files. The command-line extraction should be able to write these tags when asked, and the window's extraction should be able to as well. The tags should go into each file before it takes its final name, so no half-tagged file ever sits at the destination.

The window's extraction runs through ExtractCopies. Today Copy takes only the TrackCopyPlan and the replace flag. It sweeps stale temporaries from each destination folder once, then hands the source and destination to the CopyGroup with a progress callback. It keeps a Waiting entry holding the plan and the flag. When a name turns out to be taken during Settle, NameTaken consults the overwrite mode, may prompt, and then retries with CopyFileAtomically. Nowhere along this path does the code know which OneTrack a copy belongs to, so nothing can be written from the database into the file.

The copy layer can now take a CopyFinish step that runs on the temporary before it is renamed. That is the right place for tagging. Tagging after the rename would briefly expose an untagged file and would leave it half done if the run stops. A RunTagging object builds that step from a track and the plan's extension. So I need the track at each copy site. I'm passing it into Copy by const reference and storing a pointer in Waiting. Settle passes NameTaken only a plan, so NameTaken has to take the whole Waiting to reach the track for its retry. The retry must carry the same finish step as the first attempt, or a file replaced after a prompt would come out untagged. A small Finish helper gives both paths the same step, and it returns an empty CopyFinish when there is no tagger.

The tagger is an optional pointer, defaulting to nullptr in the constructor, so callers that don't want tags keep working and the behaviour is exactly what it is now. Tagging is a pointer, not a reference, and the ExtractCopies object doesn't own it. The window's caller will own it, as RunExtract does with a unique_ptr. That caller still needs a look to decide whether and how it passes one.

The stored OneTrack pointer has to outlive Pending. The tracks come from the caller's row list, which lives for the whole run, but I should confirm that for the window side. ExtractCopier and the command-line CopyAll get the same plumbing: PlannedCopy keeps the track, CopyOutcome carries it, and re-adds after a replace prompt pass it again. Every caller of ExtractCopies::Copy has to be updated for the new argument.

Tests should check several things. A copy made with a tagger ends up at its final name already tagged. A copy made without one comes out byte-identical to the source. The EEXIST retry through NameTaken, for example after a Yes at the prompt, also produces a tagged file. A stop during the finish step leaves no temporary behind, and the sweep removes any that an earlier run left.